Resolving an SDP control attribute against the RTSP base URL is a URL concern, not an SDP-parsing one. Today it lives in the SDP session header and source. It should live with the RTSP URL handling, so callers and tests reach it through the RTSP namespace and the SDP module sticks to parsing.

At present the SDP session header declares resolveControlUrl in Orix::Utility, and the SDP source defines it. It returns the base for an empty or "*" control and returns any control that carries a scheme unchanged. A control starting with '/' replaces the base's path. Any other relative control is appended to the base with exactly one '/' between them, rather than a strict RFC 3986 merge. None of this is SDP grammar; it is RTSP URL handling. I want the SDP header to hold only the parse declarations and to point to rtsp::resolveControlUrl in netkit/rtsp/RtspUrl.h. The function body and its header comment move to the RTSP URL code, with the same behaviour.

The body in the SDP source and its declaration go, and the SDP test includes the RTSP URL header and calls rtsp::resolveControlUrl. The SdpControl case table, which covers absolute and relative controls, trailing slashes, "*", an empty control, absolute paths and an rtsps scheme, should move to the RTSP URL tests so those cases stay pinned. Any other callers of the old name still need a look.